The screen-resolution preferences test cannot tell whether the fullscreen flag for the second window ("ALL") is really read from the file. The sample file stores 0 for it, and 0 is probably the value the record already holds, so the test would pass even if the flag were never loaded. The test should prove the flag is read.

The sample preferences text in k_screen_res_file gives "_is_full_ALL 0". The test ReadIntoItsRecordsAndWrittenBackWhole writes that text with the second monitor switched on, clears cons.sec_mon_inuse, calls pref.IO_set(10, 0, false, false), and then checks each field of wins, including that wins.is_full equals 0. That value is probably what the record holds before any read, so this check passes whether or not the reader fills in is_full. The other wins fields, such as the 1100 by 700 window size, differ from any likely default, so they already prove they were read. is_full is the gap.

I will change the sample so the ALL fullscreen flag is 1, set wins.is_full to 0 right before the read, and expect 1 afterwards. Now the check can only pass if the value came from the file. The PLN and WRL flags are already 1 and stay as they are. Since the test name says the records are also written back whole, I still need to confirm that the write-back half compares against the same k_screen_res_file text. If it does, it picks up the new value with no further edit. No production code changes. The new read check should fail if the "_is_full_ALL" key is dropped or mapped to the wrong record.